The control rules, which decide which transport buttons are enabled, take the playback engine's own player state as input. They also issue a command to move the position slider: to the end while recording with no document, and back to 0 when the document closes. That ties the UI rules to the player's internals and mixes a side effect into what should be a pure "which controls are usable" answer. The rules should work from a UI-facing view of where the document's playback stands, and should only decide enablement. The tests should say the same.

Right now `controlStates` switches on `in.playerState`, a `PlayerState` from the playback layer, with cases Closed, Loaded, Playing and Paused plus a `default` that changes nothing. Besides enabling buttons, it sets `movePositionSliderTo`. In the Closed case the target is 0. In the recording branch the target is `in.sliderMaximum`, but only when the player is Closed and no file is converting. The tests follow that: `live()` builds inputs with `PlayerState::Loaded`, the transport table has a `sliderMovedTo` column, and the busy-player test expects a move to 1000 once the player is Closed during recording.

The session state now holds a `TransportState` (NoDocument, Stopped, Playing, Paused, Changing), mapped from `PlayerState` by `transportStateOf`. So the rules can take `in.transport` and stop reaching into the playback headers. I'd rather have an explicit `Changing` case than keep `default`. That way the compiler flags any new state that goes unhandled. The stopping row in the table then maps to `Changing`, which should still leave every optional empty.

Dropping `movePositionSliderTo` is the other half. Where the slider sits probably belongs to whatever reports the position, and `SliderMaximum` is now a named constant next to the enum. That needs a look in the caller: something else has to put the slider at 0 on close and at the end during a recording with no document. Otherwise the slider will stay where it was. I'm not moving that into the rules under another name, because the point is that `controlStates` only answers enablement.

The test file changes along these lines. `live()` uses `TransportState::Stopped`. The table test is renamed, since it is now about the transport state deciding the buttons, and loses the slider column and its expectation. Its cases keep their values: closed disables every button the table checks, stopped at the start and at the end toggles home/rewind and forward/end, playing, and paused in the middle. The busy-player test keeps its output-list checks. It still expects the list to be locked while the player holds a stream and unlocked once that is gone, with the transport at NoDocument. Its slider assertion goes, since the rules no longer produce one.